Today the program quietly ignores a failure to install its SIGTERM and SIGINT handlers. Worse, if the pipe opens but a handler cannot be installed, a later call still reports success. Every caller should get the same true answer about whether the handlers are in place. On failure, startup should warn on stderr, because those signals would then end the program without stopping the winch.

Right now `CTermSignal::InstallHandlers` treats an open read end, `g_pipe[0] >= 0`, as proof that installation worked. That holds only when both `sigaction` calls succeeded. If `pipe2` succeeds but either `sigaction` fails, the first call returns false and leaves the pipe open. Every call after that returns true. If `pipe2` fails, the descriptors go back to -1, so the next call tries again. The outcome therefore depends on call order. I want the result fixed the first time, so I am putting the whole install in the initializer of a function-local static const bool and returning that bool. The language already runs such an initializer once, even when threads race. One side effect is that a failed `pipe2` is no longer retried, and I accept that.

In `main`, the return value is currently ignored. It should print a warning to stderr when installation fails, and otherwise carry on. A test should force a `sigaction` failure and check that two calls in a row both return false.